Checking whether a byte buffer is well-formed UTF-8 with IsWellFormedUtf8 is slower than it needs to be on long, mostly-ASCII or mostly-valid text. It should get faster on machines with SSE2, while giving exactly the same answer as before. "Well-formed" has to keep meaning precisely what the UTF-8 decoder accepts without substituting anything. Any disagreement between the two, at block edges, at the end of the buffer, or on the unusual lead bytes, would be a quiet correctness bug. Tests must hold the checker to the decoder.

Today IsWellFormedUtf8 probably follows the checked path of DecodeUtf8Pass one character at a time. That path takes a lead byte, finds how many trailing bytes it needs, and checks each trailing byte against its bounds. The narrower second-byte bounds after E0, ED, F0 and F4 matter here. Lead bytes C0, C1 and F5 and up are rejected. This is correct but works one byte at a time. I want a sixteen-byte SSE2 pass that falls back to this per-character check only where it has to.

The block rule is structural. A byte is a continuation (top bits 10) exactly when one of the three bytes before it asks for one: at least C0 one byte back, at least E0 two back, or at least F0 three back. I compute that by shifting the block and joining in the tail of the previous block, then XOR it against the continuation mask. That rule is complete only for the common leads. So I flag C0/C1, E0, ED, F0 and F4-and-up as rare, and send any block that holds one to the character-at-a-time check. I keep the exact second-byte ranges in one scalar place rather than encoding them in vector masks. A character that straddles a block boundary and the end of the buffer also need care. The scalar walk has to restart from the lead byte up to three bytes back.

The risk is that the two paths disagree. I won't test against a hand-written expectation. Instead I test against the decoder itself: input is well-formed exactly when DecodeUtf8 followed by EncodeUtf8 gives the same bytes back. This only holds if the decoder replaces every bad sequence. A real U+FFFF (EF BF BF) in the input must still count as well-formed, so I include it as a piece.

The test sweeps every two-byte pair inside a 40-byte run of 'a', placed at offsets 0, 14, 15, 31 and 38. That covers the start, both sides of the first block boundary, the end of the second block, and the final two bytes. A second loop runs 20,000 rounds with a fixed-seed generator. Each round builds 1 to 24 pieces: valid one- to four-byte characters, truncated ones, stray continuations, overlongs, surrogates, out-of-range leads and FF. It mostly picks from the well-formed pieces, so that a single bad piece turns up among good ones and across block edges.